When the game is started from a folder that lacks its files (the repository root, the home folder, a desktop launcher), only the cursors are looked for beside the program. Other files go missing: settings text shows keys, and the story and help files fail. Every game file should be found beside the program.

Today CursorSet::FindFile handles one kind of file only. It returns the name if that file is in the working folder. Otherwise it reads /proc/self/exe and returns the path beside the program if a file is there. If neither holds, it returns the bare name. Every other reader opens its files relative to the working folder, so a launch from somewhere else loses them. Giving each reader its own fallback would scatter the same lookup across the code. I'd rather decide the folder once at startup. If the working folder lacks the archive (kx.arc) and the program's folder has it, change into the program's folder. In every other case stay put, including when no program folder is known. Cursors can then load by plain name.

With the fallback gone, FindFile, its declaration, its filesystem includes and its unit test in the cursor tests all go. The new folder choice needs a table test covering all four cases plus the empty-program-folder case, and it must restore the working folder afterwards. An end-to-end run should start a copied program from an empty folder and check that menu words, the story screen and the help all load.